In the report designer, dragging a selected element away and then back to within the start-drag distance of where it was pressed does not behave as one continuous drag. The element should follow the mouse back to its start. When it ends where it began, the definition should be unchanged and no undo step should be recorded, so the undo history holds no empty moves.

In DesignView::mouseMoveEvent, the Drag::Move case returns early whenever the cursor is within QApplication::startDragDistance() of pressViewport, measured by Manhattan length. That threshold is meant to absorb a shaky click. But it is checked on every move, not only before the drag starts. So once the element has been dragged away, bringing the cursor back near the press point makes moveSelection stop being called. The element stays at its last offset, and the release then probably commits that stale position as a move.

I'll record in the view whether the drag has actually started, reset it in mousePressEvent alongside original, and skip the dead-zone check once it is set. From then on, moveSelection(sp - pressScene, snapOn) keeps tracking, and a return near the start snaps back to the original grid position. Keeping the threshold only for the initial move preserves the click-to-collapse behaviour. Whether the release handler avoids pushing a command when nothing changed still needs a look.

The test presses, moves by (40, 30), comes back to (1, 1), and releases. It should pin down two things: the definition equals oneLabel(), and the undo stack cannot undo.